wendrix-cli has no --version option, and its usage lines name the program by whatever path it was started from. The manual page generated from that help then shows a build path instead of "wendrix-cli". The tool should report its version and always name itself as installed.

Today main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0]. It has no version flag either. The help text, and the manual page made from it, therefore carry whatever path the binary was launched by. I pass "wendrix-cli" as the app's name explicitly instead of trimming argv[0], because a trimmed argv[0] still depends on how the file was built or renamed. I note this in a comment so nobody reverts it.

For the version I reuse wendrix::VersionText, the same function the desktop program prints its version with. That keeps both tools consistent. The text ends with a newline, and CLI11 adds its own, so I drop the last character before calling set_version_flag("--version", ...). This relies on VersionText always ending in exactly one newline, which is worth checking. A test should run --version and expect the exact text with a single trailing newline and exit status 0. It should also check that --help's usage line says wendrix-cli. I should also check whether require_subcommand(1) still lets --version run with no subcommand.